Drawing a station map onto the screen image is slow. Every filled rectangle and every line begins and ends its own painting session on the image, and a map with many land cells and markers draws a great many small shapes. The cost of that setup outweighs the cost of the shapes themselves. I want the on-screen map to draw noticeably faster, with exactly the same picture as now. The PostScript output should also stay exactly the same. The canvas should keep working when the image is null, in which case only PostScript is written.

Today StationMapCanvas holds a reference to a QImage, the TMapPage, and an optional EpsOutput. In MapFillRect and MapDrawLine, whenever the image is not null, the code builds a local QPainter on map_, draws one rectangle or one line, and lets the painter go out of scope. drawLand starts with map_.fill for the land colour and then walks the cells in the clamped i0..i1, j0..j1 range, so a whole map means one painter built and torn down per shape. That per-shape construction is the cost I want gone.

My plan is for the canvas to own one QPainter for its whole life. It will be held in a std::unique_ptr and created in the constructor only when map_ is not null. The drawing calls then test painter_ rather than map_.isNull(). I could add begin/end calls that callers have to bracket around their drawing, but that spreads the burden to every call site. Tying the painter to the canvas's lifetime keeps the interface unchanged. The header needs QPainter and memory included, an out-of-line destructor, and deleted copy construction and copy assignment. A copied canvas would try to share or duplicate an active painter on the same device, and the unique_ptr already rules out copying, so deleting those operations makes that explicit.

One subtlety is drawLand. While a QPainter is active on the image, calling map_.fill directly on the QImage is something I do not want to mix with an open painter. So I will fill map_.rect() through the painter with the land colour instead, which paints the same pixels. Another subtlety is pen state. MapDrawLine already sets the pen before each line, and fillRect takes its colour explicitly, so the long-lived painter carries no stale state that changes the output. Any other methods in this file that paint the image still need a look, so they use painter_ and do not open a second painter on map_ while mine is active. Callers also need a look, because the image is only finished once the canvas is destroyed. Code that reads or shows map_ while a canvas is still alive should have the canvas scoped tighter, probably by ending the block before the image is used.

The null-image case stays simple: painter_ stays empty, and only the eps_ branch writes anything. The EPS path does not change.

For tests, I would draw the same sequence of fills, lines and land onto an image with the canvas destroyed before comparing pixels, and pin that the result matches a reference, including the full land background. A second test should build a canvas over a null QImage with an active EpsOutput and check that it produces the same PostScript text without crashing. I am also reflowing a couple of long lines, the i0/i1 and j0/j1 declarations and the footer text call, with no change in behaviour.